A 3-byte HART date is typed and shown today as a raw whole number that packs day, month and year − 1900, so nobody can read or enter it. It should be typed and shown as YYYY-MM-DD, and a date that does not exist should be refused. The simulated T88's starting date should be written the same way, and its start-value test should still confirm that the date is one the variable can hold.

The start-value test handles text types and then continues. Every other value it reads with std::stod and checks against the variable's size and limits. When the simulated device's file gives its date as a person reads it, such as 2025-10-14, stod would read only the leading year and check that as the held number. That check means nothing, so a 3-byte DATE needs its own branch before the numeric one. The branch applies only when the type is DATE and the description's Size is 3, because a DATE of another size is still read as a whole number and keeps the numeric check. Whether any DATE in the description has no Size should probably get a look, since the value type defaults such a DATE to 3 bytes.

The test should pin the exact form YYYY-MM-DD with a full regex match, so that short forms or plain numbers fail. I use std::chrono::year_month_day and its ok() to confirm the date exists, including leap years, instead of writing a day table by hand. The year must lie between 1900 and 2155, since it is held as one byte counted from 1900. The test needs the chrono and regex headers.